When an SMPP session carries delivery receipts for messages sent in an earlier run, those receipts are lost. The receipt watch after a run tries each receipt only against the recipients of the run it is watching. A final receipt that matches none of them is dropped, and the earlier message stays "sent" in the journal even though the SMSC has said how it ended. Such leftover final receipts should still reach the journal and settle the earlier run's recipients. The displayed state should then refresh.

Right now the loop in ReceiptWatch takes each batch from channel.takeReceipts() and folds it through smpp_receipts::settle against the awaited matcher of the watched run. The boolean result only decides whether to commit and call onSettled. A receipt that settles nobody just vanishes. On a transceiver session, though, the SMSC can deliver receipts for messages accepted in earlier sessions, so these are real outcomes we throw away. DispatchRun and SendLoop have the same gap during the run itself, and I am closing it there with a journal-wide pass, JournalReceipts::settleLeftovers. The watch should use the same path instead of inventing its own lookup.

I will collect every receipt that settle rejects into a local list, unplaced. I skip Pending receipts, because an intermediate report is not an outcome worth placing. I cap the list at a fixed count (kUnplacedKept, 10000) so a chatty SMSC cannot grow memory without bound over a long watch. I could try each leftover against the journal right away, but that would mean a database search per stray receipt inside the polling loop. Batching them until the loop ends is cheaper, and it gives the run's own recipients first claim. Once the loop exits, whether by stop, by limit, by emptying awaited, or on a lost channel, I pass the list to settleLeftovers. If anything was left over I call onSettled. That may fire even when nothing in the journal matched, and I accept that a spurious refresh costs little. All of this sits inside the existing try, so a throw still leaves rows "sent" for the refresh to collect.

A test should feed a final receipt for a message from an earlier run during the watch and check that the journal records its outcome. It should also check that Pending receipts are never passed on, and that onSettled fires once at the end.